The main window currently owns all of the program's state: the loaded dictionary, the display settings, the review quiz and its answer log, the word-list update, the learner's memory and the study plan. That state cannot be made, held or reasoned about without building the whole window. A Study window opened before the plan is saved should also follow that plan. The wanted outcome is that the program state lives outside the window and is made first by whoever creates the window. The window then works over it. Every place that builds the window, including the benchmarks in this file, has to do the same.

FormMain's constructor takes only platform::Services and an optional parent widget. Inside, it holds Dictionary, DisplaySettings, ReviewSession, AnswerLog, WordListUpdate, LearnerMemory and a StudyPlan as plain members, and it has a private applyStudyPlan. I plan to move these into a learning::ProgramModel built from the services. FormMain then takes that model by reference and keeps references to its parts, so the existing uses of words, settings, review, log and progress inside the window keep their names. I prefer having the caller make the model over having FormMain make it internally, because the whole point is that the state outlives and stands apart from the window. Main, the screenshot tool, the tests and these benchmarks all become the owners.

Lifetime and order are the edge cases. The model must be declared before the window in each scope so it is destroyed after it. In the fixtures that means the model member comes before the window member. The test helper that restarts the program resets the old window before it replaces the model, so no window is left holding a dangling reference. In this benchmark file each function gets a local model just before the window. In startup the model is made inside the timed loop together with the window, so the timing still includes building the state, as it did when the window built it. The other benchmarks keep their setup outside the loop, unchanged.

Every construction site must change because the old constructor goes away, and the header stops pulling in the core headers directly. Tests should pin that behaviour is unchanged. One new check: a Study window opened right after start reads "0 of 8 · 8 new" and follows the plan before it is saved.